The fake splash view test double breaks its optional-callback guards in ShowAlertModal, ShowOptionsModal and ShowMessage across two lines each. This is inconsistent with the file's compact style. Those single-statement guards should read on one line, with no change in behaviour.

FakeSplashView records events and then invokes optional hooks (duringAlert, duringOptions, duringMessage) if they are set. Each of those checks spans two lines, with the `if` on one line and the call on the next. Nearby code is written compactly, so these three guards stand out. I want each one collapsed onto a single line. The order of Record calls around each hook stays exactly as it is.

This is purely cosmetic, so I am leaving the answers-queue logic in ShowMessage alone, along with its multi-line return. The alerts counter and messages.push_back stay as they are too. Reformatting the whole file would add noise, and the concern here is only these guards. The behaviour must not change. The existing tests that depend on the recorded sequence, such as "alert" followed by "alert closed" with hook effects in between, should keep passing untouched. No new test is needed.